When the import command refuses a run (a source with no products, or a log file pointed at the database, the source file or the barcode list), it always answers in Portuguese, whatever the user's language. Other refusals already follow the locale. These refusals should come out in English by default and in Portuguese under a Portuguese locale, so the terminal speaks one language.

The expectations in exitCodes_data pin these refusals to Portuguese text: "nenhum produto para importar", "esse arquivo é o banco de dados", "esse arquivo é o arquivo de origem" and a fragment "a lista de códigos de barras". The wording probably comes from the shared run code that the window also uses, written in the window's Portuguese and printed untranslated. The command's other refusals, such as the misplaced --backup, already follow the locale. I plan to give these run refusals English source text and Portuguese translations in the catalogue, and not keep a second Portuguese copy just for the terminal. Under an English locale the command should then print "has no product to import", "that file is the database", "that file is the source file" and "that file is the barcode list". I'm assuming these tests run under an English or C locale. That is probably true, but I still need to check how the environment is set.

Only the expected text changes in these rows. Exit code 2, the count of 1 and the rolled-back flags stay the same, and the rows next to them are untouched. For the barcode list I now match the whole phrase instead of a fragment, so the three log cases read alike. The Portuguese side needs its own coverage: a locale test should run the log-over-source refusal under pt_BR and under C, and check each answer.